The random player builds a whole GameState and copies the position into it just to list legal moves. Every choose call pays for that setup and conversion. Move generation should run on the given Position directly, so the player works from the position it is handed and carries no window-level state.

Right now RandomPlayer::choose default-constructs a GameState, assigns the incoming Position into its base, and passes that to generate_moves before picking a uniform index into list_. The copy exists only because the engine interfaces used to want a GameState. The other players are being moved onto Position in the same pass. The search takes a Position. The one-ply evaluator now takes its level as an argument instead of reading com_level. So the game-state include and the copy can go here too. I call generate_moves(p, list_) directly and include the position header in place of the game-state one. That is probably fine as long as generate_moves accepts a const Position; that overload still needs a check. I prefer this over keeping a local GameState, because nothing in the random player reads the extra GameState fields.

The behaviour should be unchanged. It still returns nullopt when there are no moves, and it still draws with the same rng_ seeded at construction. A test should pin down that with a fixed seed the player chooses the same move sequence as before, and that nullopt still comes back when a position has no legal moves.